The comment above RecycleBinTakesFilesFrom, which explains why a test file is sent to the recycle bin before real files are removed, is long and repeats itself. It restates details such as the lookup by name and origin folder and the XDG trash location. Maintainers want a shorter comment that keeps the same reasoning and stays easy to read.

The comment says that a file the bin cannot take is deleted silently. It says the shell's per-file warning is no help under Wine, and that asking whether a bin exists does not show whether that bin takes files from this folder. That is why the function creates its own file in the YMod's directory, sends it to the bin, finds it through the shell's view of the bin, and restores it. The reasoning is sound, but the text is wordy. It spells out the "same volume and folder" point, the matching by name and source folder, and the detail that Wine's bin is the XDG trash of the user's home. It also says the same safety assurance twice.

I am only tightening the prose, so no behaviour changes. The function body stays as it is, and nothing else has to change. I keep every claim the code depends on: the file is the program's own, it goes to the bin the same way real files do, the shell's view is the same on Windows and under Wine, the file is taken back out, and no other bin item is touched. There is no behaviour to test, only that the code still builds.